The older purchase page needs a way to open the voucher chooser that knows how much is being bought. Today the chooser has no idea of the purchase amount, so a user can pick a voucher worth more than the purchase. Such vouchers should be refused in the chooser itself.

The header currently offers one makeCouponChooser, which takes only the selection callback. That suits the newer flow, but the older purchase page has a purchase amount it wants the chooser to check. The implementation behind that factory builds what is probably an AwardViewController, and that controller appears to have a buyAmount field it uses to reject vouchers above the amount. Nothing exposes that field through this header, so the older page has no way to supply it.

I'll add an overload that takes a platform::Decimal buyAmount plus the callback. Its body reuses the existing factory and then, only when the dynamic_pointer_cast to AwardViewController succeeds, sets buyAmount. This keeps a single construction path instead of duplicating it. The header needs the Decimal include. Separately, the purchase scenes get registered in registerStoryboardScenes. A test should check that a voucher above buyAmount is refused and that a voucher at or below it still reaches didSelectBlock.